When a large text is written, each output line is first assembled as a wide string, handed on, and only then encoded into file bytes. That is an extra copy and an extra pass for every line of a big file. I want the writer to be able to build its lines straight into the file encoder instead. The resulting bytes must be exactly those of encoding the written lines: the same columns, tab stops, alignments, trimmed blanks, and the same choice between Windows-1252 and UTF-8, even when the encoding changes partway through the text.

Right now `tSplitList::tWriter` holds a `tLineTarget&` and its own `String line_`, reserved at 256 characters. Every column decision reads `line_.size()`. That covers the new indent in `tSetNewIndent`, the alignment in `Align`, the padding up to a tab stop, and `textEnd_`, which records where text ended before trailing blanks. A `tTabStop` of -1 on a blank line empties the line with `line_.clear()`. Finished lines go to `out_`, and for a file they are encoded later as wide strings. The writer only ever appends text, appends spaces, cuts the line back, asks its length and ends it. So I can name that small surface and let the line be something other than a wide string.

My plan is to make `tWriter` a template over a `Line` type with `LineSize`, `Append`, `AppendSpaces`, `CutLine` and `EndLine`. The current behaviour moves into a small `tWideLine` that keeps the reserved `String` and passes it to the `tLineTarget` at `EndLine`. The other instantiation is `textfile::LineEncoder`, which exposes the same calls and encodes characters as they arrive. I prefer a template to a virtual line interface because these calls run for every token. Two instantiations keep the wide path as cheap as it is now. `WriteRange` gets templated on the writer as well and takes `tLineTarget*`, since the encoder path has no target and only reports the source when `reportSource` is set. The header needs a forward declaration of `textfile::LineEncoder` and a second `StartWriting` overload that takes one, which must outlive the writing. The stream plumbing behind `StartWriting` probably needs a templated variant too, and I still need to look at how it is wired.

The key invariant is that `LineSize` counts characters, never bytes. Once a character beyond Windows-1252 appears, the encoder's bytes per character stop matching the column. If tab stops or alignment were measured in bytes, every column after a Cyrillic word would shift. `CutLine` has the same issue: it cuts to a character count, and that cut may reach back past the very character that switched the text to UTF-8.

The trimming edge case is subtle. With `NoTrailingBlanks`, trailing white space is cut back to `textEnd_`. If that white space contained something outside Windows-1252, such as an ideographic space, the cut removes the only reason to switch. The bytes must then stay Windows-1252, exactly as encoding the trimmed wide line would produce. The encoder has to honour this, and the writer must only cut, never re-emit.

In this file I want a helper, `Encoded`, that starts writing a list into an encoder, finishes, and joins the pieces. Each table case in `WritesTheLines` then builds a fresh list and checks the encoder bytes against `textfile::EncodeLines` of the expected lines. The list is rebuilt because writing consumes it.

I also want a focused test that runs both with and without trimming and mixes many of these situations. It starts with accented letters before a tab stop, so the next token lands at a character column. A new indent precedes a Cyrillic word and an alignment follows it, so the text switches to UTF-8 mid-line. It includes blanks dropped at line ends, and a blank line emptied by a -1 tab stop. It first checks the wide lines against explicit expected strings, then the encoder bytes against encoding those lines. A last case writes an accented letter followed by dropped white space that includes an ideographic space, and expects the single Windows-1252 byte followed by CR LF.